The calendar helper's events listing builds every event as an in-memory JSON payload and then builds the full listing around them. For a long agenda that is a lot of work and memory for something written out once. An event whose title, location, notes, calendar name or identifier is not valid UTF-8 also has no clear, tested behaviour. The listing should be written straight to its JSON line as the events are listed. Any special characters in event text must still be escaped correctly. When some event text is not UTF-8, the helper should refuse to produce the listing rather than emit broken output.

Today `fetchEvents` returns a vector of `common::Payload` records, each built by `eventRecord` as a keyed object. `listingPayload` then wraps them, and the runner hands the result to `payloadEnding` for serialisation. Every event is therefore held twice: once as a payload tree and again as text at dump time. I want `eventRecord` to append compact JSON directly to a string, escaping each text through a shared JSON string appender that reports whether the bytes were UTF-8. On failure it truncates `out` back to its old size, so a caller's partial buffer is never corrupted. `fetchEvents` will then return a small struct holding the comma-joined records, a count and an `encodable` flag. `listingLine` builds the line around those records and yields none when any record was refused. The runner switches to `lineEnding` on that optional. The error path keeps going through `payloadEnding`.

Field order and rules must match what the old payload dump produced. That means uid falls back to calendarItemIdentifier, title falls back to "Untitled", and calendar defaults to empty. Location and description are included only when non-empty, and the description keeps its 400-character prefix. Tests should pin the exact record strings, including escapes for quotes, tabs, backslashes and control bytes and pass-through of non-ASCII. They should also show that a non-UTF-8 byte in each text field makes `eventRecord` return false and leaves the buffer unchanged.